The command line can compute, curve, fit, drift and simulate a VFO design, but it cannot learn from a built oscillator. After building one, I measure with a frequency counter what it gives at a few settings of C38. I want a command that takes those readings and works out what was really built: L7, the stray capacitance beside C90, and, given enough readings, C38's swing. It should report this, optionally print as CSV, take a band and mixing product like fit does, and optionally write the calibrated design to a new file. Today the gap between the paper design and the bench has to be closed by hand.

The command-line front end is driven by two tables. optionTable lists each option with its value name, its help text, and the commands that accept it. commandTable lists each subcommand with a one-line summary. helpClosing ends the help, and SubcommandLine turns a parsed command line into a CommandLine. Adding a calibrate subcommand therefore mostly means new entries in these tables, a usage check, and carrying the new values into CommandLine. The solving itself belongs in the analysis code and probably still needs a look there.

calibrate needs counter readings. I give them as a repeatable --reading POS=HZ, where POS is C38's position in percent of its range, for example 50=5.0123M. That matches the POS=HZ form that the settings file now writes as "reading:" lines, so the same parser can serve both places. Two readings are the minimum, because they fix L7 and the stray. Three or more also let the solve fit C38's swing. SubcommandLine should reject fewer than two with a Usage message that names the form, the same way fit rejects a missing --band. That check stays on the count only. A malformed reading is a failure of the command, not of the command line, so I leave it to the calibrate code.

--band and --mix already describe the band and the mixing product for fit. calibrate has the same need: it lays the calibrated VFO onto a band and reports what would land it. So I widen both entries' command lists to "fit calibrate" and reword their help to name both commands. I rewrap the text so the explicit "\n" breaks keep the columns tidy. --csv gains calibrate as well.

--save NEWFILE writes the calibrated design. I pass it through ReadableName, as the other file values are, into line.save. The readings go into line.readings as strings, in the same way tc is collected. Both fields must exist on CommandLine, so the header needs them too.

The closing help gets a short paragraph on what calibrate solves from two readings versus three or more, and on what --save does. The exit-status sentence should also list readings that no build of the design can give as a reason for status 1, because that is the failure a bad calibration produces.

Tests should pin down several things. calibrate with zero or one --reading exits with status 2 and the usage text. Repeated --reading values arrive in order. --save is carried through. The help lists calibrate under the commands and shows the new options only for it.